The four-hundred-day Berlin run of the clock only crosses one year end. It never reaches a week 1 that begins in the previous December, or a year ending in week 53, so the face's week handling goes untested at those edges. The run should cover both, and still include a leap day and both clock changes.

The long-run test in LongRunTest starts at midnight on 1 Sep 2027, using local time with tm_isdst left to mktime. It steps four hundred days from there. That span crosses one year end, the 2028 leap day and both clock changes. The expected results come from the C library's zone rules, not from the clock's code. But the window misses the awkward week-numbering edges. I want a window that contains both a week 1 starting before 1 January and a year that ends in week 53.

Starting at 1 Dec 2019 does this without making the run longer. Week 1 of 2020 begins on 30 Dec 2019. 2020 is a leap year, has both clock changes and ends in week 53. Four hundred days from the start reach 3 Jan 2021, so the 2020 to 2021 boundary is crossed as well. I only change the start date and the header comment. The day count and the comparison against the library stay as they are, so the test checks the days exactly as before, now over dates where week numbers matter.